Several rough edges in bulletin fetching need fixing. A FIFO or oversized file in place of the user's seen record can stall a login or make the bulletin look unseen. An interrupted rewrite can leave a cut record. Anyone holding the shared copy's lock keeps a stale bulletin in place for good. A stamp far in the future in that world-writable copy, once recorded, hides every genuine bulletin after it. CRLF text shows as ^M. A run started with descriptors 0–2 closed can write its files onto them. Each case should end up harmless, with the header documenting the new behaviour.

Today the seen record is opened plainly and read through read_to_memory. A FIFO left at that path blocks the open, and a file past BULFETCH_MAX_FILE comes back as EFBIG, which counts as no record. Writing the record opens with O_TRUNC and then writes the magic and the rest separately, so a run killed in between leaves a cut header. put_fallback_file takes fallback_lock for LOCK_EX and treats a failure as an error, so whoever holds the lock past the half-second wait blocks every rewrite. Stamps read from the shared copy are recorded as they come. terminal_escape lets through only LF and TAB, so a CR before an LF prints as ^M.

I want one writer, put_record, that replaces a regular file's content in place and writes the first byte last. A reader or an interruption then sees either the whole record or one the magic check refuses, and a failed write leaves the file empty. I prefer this to writing a temporary file and renaming it, because renaming would turn a symlinked dotfile into a plain file, drop its owner and mode, and leave stray temporaries when a run is killed. The fallback writer and record_header both use put_record, and the private write_all goes. For reading, read_head reads at most a limit. read_to_memory becomes a call for the bound plus one byte, so a file of exactly the bound can still be told from a longer one. The seen check reads only the head, since the record is the first line. Opens use O_NONBLOCK, and anything that fstat does not report as a regular file counts as no record.

When the lock cannot be had, the writer goes on without it, just as it would with no locking at all. The header comment on fallback_lock should say so. For the future-stamp case, whoever hands out a bulletin read from the copy sets bulfetch_from_copy. check_viewable then skips recording when the stamp is more than a day ahead of time(), while still showing the bulletin. Server stamps are recorded as before. The CR rule applies only to a CR directly followed by an LF. A lone CR still shows as ^M.

standard_descriptors opens /dev/null onto any of 0, 1 and 2 that is closed. The entry point still needs a look to call it before anything else. Tests should cover these cases: a longer old record fully replaced with no tail left; a record file past the bound still judged by its first line; a FIFO not blocking; a copy stamp beyond the slack shown but not recorded; and CRLF passing unescaped.